The install step on the database page handles its configured installation commands poorly. A command that cannot start gets only a vague "see results window" message, and the next commands still run. Typed values with blanks or quotes are refused outright instead of being passed as given. A command that grows too long once filled in is run anyway. A command that closes its output but keeps running is not reliably stopped. The install should stop at the first command that fails and say which one and why. Typed values should reach the command whole. Anything that cannot run as configured should run nothing.

Today each installation command is filled by copying the resolved template into a fixed buffer of kCommandChars and running substitute_db_tags over the whole text. Its return value is ignored, so a fill that runs out of room still yields a command, possibly with tags such as [PACKAGE_FOLDER] left in it, and that command is run. Typed values go into the text before it is split into arguments. That is why the current guard refuses a username with a blank or a quote with "The values entered would change the arguments of installation command N". It is a blunt answer: a user whose name or path really holds those characters cannot install at all.

I want filling to work one argument at a time. The template is split first, and each tag is filled inside the argument it sits in, through fill_command_arguments with a per-argument fill_text. The value then stays inside its argument exactly, including blanks, double quotes and backslashes. That removes the need for the refusal instead of working around it. fill_text reports whether the piece fit, and prepare_command passes that out as fits. A command that does not fit in 2048 bytes once filled is refused as "Installation command 1 does not fit in 2048 bytes once filled with the values entered; nothing was run." No command runs, and no half-filled tag reaches the page. I considered growing the buffer, but any bound can be exceeded, and a refusal by name is honest where silently cutting is not.

A command that cannot start should end the install there. The red box should name the command and give the reason, such as "No such file or directory" for a missing program or "Permission denied" for a script without the execute bit. The later commands and the version check must not run. The shown line in the results should carry the filled arguments, such as "/nonexistent/installer kxuser". Since the shown line is rebuilt from the arguments, stray doubled blanks in displayed commands probably go away elsewhere too. The apps page expectation loses a double space, so that needs a look.

The time bound needs the same care. A child that closes stdout and stderr and then sleeps has probably been escaping the bound, because the wait watches the output. It should be ended with its process group at dbTimeout, failing with "The program … did not finish within 1 seconds and was ended." Nothing after it should run. A zombie left behind counts as gone.

Tests should cover these points. The cannot-start cases are a missing path and a non-executable file, each checking the exact message, an empty runs log, and the displayed line. The overstaying script records its pid, closes its output and sleeps. The test checks the message, that the second command never ran, and that the pid disappears or turns zombie within a few seconds.

For typed values, print_args should show each argument. The cases are a blank, a plus-encoded "x -c EVIL", embedded quotes, backslashes before a quote, trailing backslashes, and a value of two quotes as an unquoted argument. Each must come out as exactly one argument, html-escaped, with print_args doubling backslashes. For length, two 1000-byte values plus a long path must be refused in both a piped SETUP line and a plain argument list. The same two values without the path must still pass. The test file needs core/coding.h, probably for html_escape.